The end-to-end test suites each carry their own private copies of the same helpers: starting the service program, adding a "now" task with peak-list files and asking it to run, sending a request word, waiting for a task status, and counting simulator requests that mention some text. The results-document suite and the clock-step suite duplicate this almost line for line, with small variations. I want these helpers to exist once, in the shared end-to-end fixture, so each test only says what it checks, and every suite builds tasks and reads simulator traffic in the same way.

Right now `ResultsDocument` defines everything itself. `startService` creates a `hosttest::ServiceProgram` on `home.path()` and asserts it started, and the fixture holds it in its own `service` member. `addTask(uid, files)` adds a due task, writes `files` peak lists built from two `ionBlock`s each, registers them with `addDueFile`, and then calls `ask(uid, "Run")`. `ask` posts the request and notifies the service. `ends` waits for a status, with 60000 ms as the default. `uploads` loops over `sim.requests()` and counts entries whose third field contains "nph-sorvex.exe". `results(uid)` returns the stored result rows. These helpers are why the file includes `SearchSimFixture.h` and `QSqlQuery` and pulls in `ionBlock`.

The clock-step suite has the same pieces in a different form. It has a `requests(text)` loop that matches the counting in `uploads`. Its `addRepeatingTask` repeats the add task, write file, add file, request "Run", notify sequence, with follow-up fields added. Two copies of task creation already differ in file naming and ion masses, and any change to how a task is set up has to be made in each suite. The need is plain duplication, and it will get worse as more suites are written.

I plan to move `startService`, `ask`, `ends` and a general `addTask(uid, fields = {}, files = 1)` into `hosttest::EndToEndTest`. One signature covers both callers. The results tests pass `{}` and a file count, or only the uid. The clock-step tests pass a named `everyMinute` map of follow-up fields. I could instead have kept a thin local `addTask` wrapper in each suite, but that would keep the duplication the change is meant to remove. Request counting becomes a filter over `sim.targets()`, so `uploads` and `requests` each shrink to one line. Whether `targets()` exists on the sim fixture and returns the request targets as a `QStringList` still needs a look.

Most checks here only compare how many results a task has stored, so I want the base to offer `results(uid)` as a count. The local row-reading function would then share that name and hide the base one, so I rename it `resultRows`. The spoiled-results test can then wait for `results(1) == 1`, take `before` as a plain int and compare counts, while the completed checks read the rows. `resultRows` still uses `QSqlQuery`. With the direct include gone, it has to come through `EndToEndFixture.h`, which I need to confirm. The repeating task used to write a single file with `ionBlock(uid, 512.25)`. Now it gets whatever the shared `addTask` writes. The clock-step tests only count status and search requests, so that probably does not matter, but I should check that the fu_score 1000 condition still holds for the shared data.

Other suites with the same hand-rolled helpers should probably adopt the shared ones as well. I need to look for them, and for any suite whose own `service` member or `results` name would now clash with the base. While I am here I am also rewording the `SpoiledResults` comment slightly ("so that the second file's search meets it").

The tests themselves should behave exactly as before. The parameterised spoiled-results cases must still pause with the reason, store nothing new, log the reason at most twice and never log "Search did not return any matches". After a resume they must still complete with exactly `c.files` rows. The whole-reply case must still store one row with a null accession and score "0". The clock-step tests must still see the first status poll and hold polls and repeats across the clock step. If these pass unchanged, the shared helpers reproduce the old setup.